The settings dialogs' file choosers need names below the working directory stored without that directory, exactly as written. Today relativeName always resolves "." and "..", and it climbs with ".." steps for files outside the directory. So names the user picked come back rewritten or as unexpected "../" paths. Outside names should stay as given.

Right now relativeName splits both the directory and the path into components and resolves "." and ".." lexically. A relative path is taken from the directory, and ".." steps are added wherever the file lies outside it. That is the right behaviour for the existing callers. It is wrong for the settings dialogs, which want a name to lose the directory only when the name really sits under it as written. I don't want to fork a second function. Instead I'll add a RelativeSteps enum with kClimb as the default and a kBelowOnly mode, so current callers stay untouched. relativeToCurrentDirectory will pass the mode through.

In kBelowOnly, I compare against directory plus kSeparator and strip that prefix character for character. Anything else comes back unchanged. This mode checks the same guard first, so an empty path or a non-absolute directory still returns the path as it is. The test should cover several cases. "/w/run/./a.txt" keeps its "./". "/w/runs/a.txt" does not match "/w/run". The directory itself and relative names come back unchanged. A "/" directory yields "//" as the prefix, so "/a.txt" stays as it is.